When the mouse leaves all of our windows, a handler for the leave that queries the cursor position still gets the last point inside the window it just left. The reported cursor should reflect where the mouse actually went, so WindowFromPoint on it no longer returns that window.

Right now InputMouseLeftSurfaces clears the noted mouse window and calls HoverWindowScrollBars with TheInput().cursor. That value is whatever the last move recorded, and the windowing layer sends no move when the pointer exits our surfaces. So a WM_MOUSELEAVE handler that calls GetCursorPos sees a point still over the window it was told it left. The fix is for the leave to carry the screen position with it. The caller, SurfaceWindow's Leave case, already has QCursor::pos(), which it can convert to screen coordinates and clip. I considered synthesizing a move first instead. But that would run hit-testing and routing for a point that is outside all our windows, so I'd rather set the cursor directly.

I set TheInput().cursor before NoteMouseWindow(0). That way anything it triggers already sees the new point. HoverWindowScrollBars gets the same point. The declaration and its comment need the new parameter. A test should track the window, call the function with an outside point, and expect a second WM_MOUSELEAVE. It should also check that WindowFromPoint on GetCursorPos is no longer that window.